When a DBC or NCF file path cannot be read, and the path holds a NUL byte, the Python RuntimeError message stops at that byte. Users then see a shortened, misleading path. The error should still be a RuntimeError, but its message should name the whole path, NUL bytes included.

Today readSourceFile throws a plain std::runtime_error built from "Cannot open file " + path. pybind11 turns that into a Python RuntimeError using what(), and what() is a C string, so it ends at the first NUL byte. That matters because a NUL byte is one of the documented reasons the read is rejected, and in that case the message hides the rest of the path. I give readSourceFile a dedicated FileOpenError that derives from std::runtime_error and also stores the full path. C++ callers that catch runtime_error still work, and a translator can build the Python message from path() instead of what().

The DBC binding calls a shared registerFileOpenErrorTranslator right after the DbcFile class is defined, and the NCF binding does the same. Keeping one helper in a core header avoids duplicating the translation logic. Registering it twice is probably harmless, but that still needs a check. The C++ test catches FileOpenError and pins both what() and path(). A Python test should pin that a path with a NUL byte raises RuntimeError whose message contains the full path.